Building the box tree over a large mesh runs on one thread, and with hundreds of thousands or millions of facets that build is a large part of a deviation measurement. Large builds should use the worker threads as well. The resulting tree must stay exactly the one a single-threaded recursive build produces: the same split points, the same leaves, the same object order, and exact superboxes. Otherwise query results and measured deviations could change depending on the machine's thread count. That guarantee has to be pinned by a test at a size where workers actually engage.

The tree build currently makes its passes over the objects in plain loops on the calling thread: it gathers each object's centre and number into scratch items, sums centres for the split point, partitions into octants and lays out the leaves. The facet-box list and the faster measuring way do the same. I plan to let those passes run on workers through zvx_parallel_chunks once the object count is large enough. Each chunk writes only its own items. Anything summed is summed afterwards, in index order.

The risk is quiet divergence. A split point is a mean of finite centres. If the workers' partial sums were combined in a different order, the mean could differ in the last bit. Objects sitting exactly on a split plane would then fall into a different octant, and the whole subtree below would change. Queries would still be correct, but the shape and the object order would depend on the thread count. The existing BoxTree tests use small inputs that probably never reach the sharing threshold, so none of them would notice.

The constructor takes its worker count from zvx_default_workers() and has no override, so comparing a one-thread tree with a shared one is awkward. Instead I'll write a small reference build in the test that follows the rule as written. It takes the mean of the finite centres, in order. It sends an object to octant bit 1, 2 or 4 when its centre is strictly greater than the split on x, y or z. It keeps a stable order within each part. A part of at most eight objects becomes a leaf. A non-root set that all lands in one part becomes a single leaf, while the root always splits. The reference records the object order depth-first, each inner node's split and each leaf's size. A matching walk over the built tree records the same three things. While walking, it checks that each leaf's first index equals the number of objects already visited, and that every child index is greater than its parent's.

The edge cases must be in the same input. I'll use 150,000 random boxes to get past the threshold. On top of those come thirty boxes centred at (5,5,5) with growing sizes, a cluster no split can divide. I'll add five hundred coincident copies of earlier boxes, twenty flat point boxes along x, and five default-constructed empty boxes, whose centres are probably not finite. When a set has no finite centre, the split is NaN. Every comparison against NaN is false, so the whole set goes to part zero and, below the root, becomes one leaf. Split comparison therefore has to treat NaN as equal to NaN. I shuffle only the appended tail, so those awkward cases are scattered among themselves rather than sitting in one block.

Order and leaf sizes are compared as whole vectors. Splits are compared one by one, with the inner node's position in the walk reported on failure. Finally, expect_sound_shape checks that the superboxes are exact unions of what lies below them and that every object appears once.

Alongside the test, the build needs the shared passes with summation kept in order. FACET_BOXES needs a constructor taking a worker count, which collects the faces first, computes their boxes in chunks and then accumulates the bound serially. MESH_QUALITY needs a worker setting for its pose and matching passes, and the deviation request needs a workers field. The mesh-quality tests should compare zero workers with five on a sphere mesh of over 67,000 facets. They should check the boxes, matches and bodies, not only the summary.